The frame reader should accept the largest picture webcams actually deliver, 4096 × 2160 with three components, whether it arrives as one datagram or as a progressive stream. Anything even one line taller, such as 4096 × 2161, should still be refused from the header before libjpeg allocates anything for it. Today the size limits and the benchmark cases are probably built around smaller frames, so a real 4K webcam frame may be refused or never tested. That needs fixing, with tests that pin the exact boundary.

The hostile-frame test already checks that the reader refuses pictures larger than any frame from the header alone. It does this with a list of compressed frames such as 4096 × 4080 single-component, and it decodes a normal 1280 × 720 picture. Nothing checks the 4K webcam size itself. The benchmark cases elsewhere were 3840 × 2160 and 4096 × 2048, so the reader's limit probably never got exercised at 4096 × 2160. Whatever limit the reader uses needs a look, so that 4096 × 2160 × 3 passes and 4096 × 2161 × 3 does not.

I test the boundary from both sides rather than just raising a constant. I add 4096 × 2161 with three components to the too-large list. After the 720p check, I decode a 4096 × 2160 frame from hostile::Compress, assert that it fits under 64 KiB so it really is one datagram, and check the decoded pixel count. I also decode a flat grey 4096 × 2160 picture through LibjpegEncode with the existing settings, which covers the progressive path the comment names. The benchmark cases move to 4096 × 2160 to match.

There is a side effect. Decoding a 4K picture probably leaves a spare pixel store mapped when the test ends. PictureMemoryFollowsTheNewestPicture takes its MappedBytes baseline at its start, so a leftover spare could skew its deltas. To settle that, I make a 1 MiB unfilled TPixelStore before reading the baseline. Its comment says this drops a spare left before, so the memory test measures only its own pictures, whatever ran earlier.